The main-window tests, and several other test files, carry cases we no longer want to keep. In the main-window tests, one case writes a system-wide "AlreadyRunning" setting to fake a second instance and does not clear it afterwards. Another times how quickly the state label refreshes by stepping measurements in a loop. I want these cases dropped so the suite is leaner and a run leaves less behind on the machine. The remaining tests, such as the screen-saver and panel-persistence cases, must keep passing unchanged.

Today the main-window fixture has a test, StateLabelChangesAtMostEveryQuarterSecondAndTheReadOutShowsWholeCentimetres. It starts a script and steps measure(1) until lObjectDetection reads "Far Object Detected", counting MEASUREMENT_PERIOD_MS each step. It then checks that the elapsed time is above 250 minus two periods and at most 300. It also checks the "123 cm" read-out and the "Peak at: 1234 mm" legend. The test is tied to the refresh interval and the period constant, so it is brittle whenever either one moves. ASecondInstanceWarns opens QSettings at SystemScope under "nox"/"LIDORA" and sets AlreadyRunning to true. It then expects the "Could not connect to target…" message box. Nothing in the test clears that value; its comment says the program-window test's real run handles setting and clearing the mark. So a run of this test alone probably leaves system-scope state behind, which could affect a later start of the application or of other tests.

I'm removing both tests outright rather than rewriting them. The other cases in this file, such as the no-object/screen-saver case and panel persistence, stay untouched. Once the second-instance test is gone, QSettings has no other use here that I know of, so its include goes too. I'll confirm no remaining test in the file still uses it.

The same trimming applies in the other test files. These include the COM-port listing test, the working-folder-versus-installed script lookup, the telegram filter table, saving and loading a program, read-modify-write verification and block reads, and the scaffolding in the measurement-cycle tests. With those gone, some includes and helpers lose their last user: QFileInfo, the recorder and reader headers, ProviderWithoutModify, and BUNDLED_SCRIPT. Each of those needs a check that nothing else still refers to it. The build and the remaining tests must still pass.